When the app quits right after recording edits, such as a few quick renames, the newest library list can fail to reach the recordings file. Saving has moved off the main thread, so a quit can end the process while the last write is still pending, and a user may reopen the app to find a rename gone. Quitting should return only once the latest list is fully on disk, even for a large library.

Saves now run on the store's writer thread, so renameRecording hands the list to StorageService and returns before the file is written. finishRecordingForQuit is where the quit path ends, and it has to block until every queued save, and the newest one in particular, has been written. I still need to check what finishRecordingForQuit does today and whether StorageService has a way to wait for or flush its writer. If it does not, that wait has to be added there rather than in the view model, so every quit path gets it.

The test has to catch the write still running, so it needs a library big enough that each save takes noticeable time. I'll seed 300 recordings, each with a 20000-character summary, then rename the first one five times in a row so several saves stack up. Then I call finishRecordingForQuit. The file must be read directly through listFileBytes and decoded with recordjson::decodeRecordings, not through the store, because the store would probably wait for the writer itself and hide the race. The checks are that all 300 entries are still there, so no partial or truncated write, and that the first title is "renamed 4", so the last rename won over the earlier queued saves and none arrived out of order. The new header include for the record JSON decoder comes with this.